The graph view shows currents, power and traffic over time, but none of the bus events that the new analysis and statistics find. Users cannot see on the graph when an event happened next to the curves. Events should appear as small coloured marks on the time axis, in the visible range. The graph should redraw when the events change.

Today the graph canvas's paintEvent draws the lanes and then the time axis through DrawTimeAxis, and it stops there. It has nothing that puts events on the timeline. The analysis part is being wired into the window around the graph, so the graph needs a way to ask for marks without knowing the analyser. I'll give TGraphView an optional callback, AxisMarks, that fills a vector of TAxisMark (a time in microseconds and a colour) for the axis's StartUs to EndUs range. If no callback is set, nothing is drawn, so the graph keeps working alone. Each mark is a small filled triangle with no pen, standing just above the axis baseline at y − kLaneGap, placed by axis.XAt.

Marks change independently of the series data, so I'll add MarksChanged, which repaints the canvas only while the view is visible. That matches how DataChanged avoids work when the graph is hidden. The analysis code still has to set the callback and call MarksChanged after a drain. A test should pin down that with no callback the paint is unchanged, that with a callback only marks inside the range are requested, and that MarksChanged on a hidden view does not repaint.